The Tec1350 cash register programming tool has no screen for setting PLU prices, though it already has screens for tax, keyboard and system options. Users need to view and edit PLU prices in the tool like the other settings, not by some other route.

Today RegisterTec1350Programs registers the Tec1350 screens by their class name. Each one is a call to the screen template: TfrmEcrPrgTec1350Tax, TfrmEcrPrgTec1350Keyboard, TfrmEcrPrgTec1350SytemOpt and the others before them. The lookup probably works by matching the name string, so a form that is never registered cannot be opened. The new PLU price form needs its header included and a registration of its own, with a name string that matches the class name exactly. I follow the same pattern rather than adding a separate registry or a special case. The form itself lives in other files, which seem to pull in UiServices, so its wiring there still needs a look.

The edge case is the name string. If it differs from the name the menu or database uses to ask for the form, lookup fails without any error. The existing SytemOpt spelling shows that these strings must match exactly and cannot be casually corrected. A test should check that asking for "TfrmEcrPrgTec1350PLUPrice" after registration creates that form type, and that the screens already registered still resolve.